The Modbus simulator can only listen on one chosen address by restating the port with -tcp=HOST:PORT. There should be a way to keep -port (or its default 5020) and limit listening to one address, including IPv6 and loopback, for example -bind=127.0.0.1 or -bind=::.

Also, a Modbus/TCP request whose MBAP header frames it completely but whose length does not match its function code and counts gets no reply today. A real slave answers such a request with exception 3 (illegal data value), or exception 1 if the function is not served. The simulator should answer the same way, so that masters under test see realistic behaviour.

Two things need doing in the simulator. The first is a -bind option that picks the listening address and leaves the port to -port. The second is a proper answer to TCP requests of the wrong length. The second depends on the engine. Its readRequest() now returns MODBUS_LENGTH_MISMATCH (-3) for such a request, with slave, function and transaction filled in and data left unset. Before, the engine gave -1 for this, the same as an unknown function. The loop in serveTcpClient therefore sent it into the n < 0 branch, and nothing correct could be said back.

In serveTcpClient I handle -3 before the general n < 0 case. The engine has read the whole frame, so the stream is in step and this counts as a real request. I update lastRequest so the idle timer does not fire, and I apply the usual addressed() check: a request for another unit is logged with "not for this slave, no reply" and dropped. For an addressed request I build an exception reply. The comment on the n < 0 branch also needs updating, because that branch now covers frames without a Modbus request, which the engine skips.

The reply needs exception 1 for a function the simulator does not serve and exception 3 for all others. I could keep a separate table of served function codes, but that would drift away from execute(). Instead I call execute() with n = -1 and a null data pointer and take whatever exception it reports. This only holds if every function's length check runs before it reads any data, so I state that rule in a comment next to the new helper. If execute() reports 0 anyway, I use ILLEGAL_DATA_VALUE. The reply sets the top bit of the function code and carries one data byte, and the log line says " of a wrong length" plus the exception number.

For -bind, the Options struct gets a flag that records the host came from -bind. Brackets around an IPv6 address are removed, since without a port they serve no purpose. An empty value, or one that still contains brackets or whitespace, is rejected, and giving -bind twice is an error. -bind counts as a TCP option, so combining it with -serial produces an error whose message now names -bind. Combining it with -tcp is also an error; I need a separate tcpAddress flag for that, because the existing tcp flag is set by -port as well. I choose the transport after the argument loop, not when -bind is parsed. A -port that comes later resets transport to TCP_ANY, so choosing after the loop keeps the result independent of argument order. "0.0.0.0" and "*" give TCP_ANY; any other value gives TCP_HOST. With TCP_ANY the host string stays set, which is probably harmless; the any-address listener should still be checked to confirm it ignores the host.

The usage text needs a -bind entry and a note on -port that it listens on the -bind address when one is given. The list of valued option names also gets "-bind", so that a bare -bind reports that it needs a value instead of being called unknown.

Tests should cover the parser: -bind alone, before and after -port, with brackets, with "::", twice, together with -tcp, and together with -serial. For the server, a read-holding-registers request that is too short should get exception 3. A function the simulator does not serve, sent with a wrong length, should get exception 1. A wrong-length request for another unit should get no reply. In every case, a valid request sent right after it on the same connection must still get its normal answer.